When a recorded file is transcribed, Vosk decodes it much faster than real time, yet the thread still asks for a partial result after every 100 ms block. Each partial request costs about as much as decoding the block, so file transcription is noticeably slower than it needs to be. The partial words also flash by faster than anyone can read. Live microphone input should keep getting updates every block as it does now.

In VoskThread::run, every block read from the ring goes into vosk_recognizer_accept_waveform. When the result is not final, the loop then calls vosk_recognizer_partial_result, parses it, and emits partialNewWord if there are any words. With live sound a block arrives roughly every 100 ms (blockSize is 3200 bytes, 100 ms at 16 kHz), so one partial per block is fine. A file is fed as fast as it can be decoded, and that roughly doubles the work just to produce updates no reader can keep up with. I want to limit partial requests by wall-clock time rather than by block count. Skipping every Nth block would not be right for live input, and it would still be too fast or too slow for files, depending on the machine.

I'll keep a QElapsedTimer, with the interval set to 100 ms. For a non-final block, if the timer is valid and has run less than the interval, the loop continues without asking for a partial. Final results are never skipped, so emitResult and prevEndFinal work as before. I restart the timer only after a partial that actually emitted words. This matters for two things. The first partial always goes through because the timer starts out invalid. An empty partial doesn't hold back the next one. Skipped partials don't update prevEndPartial, and I think that is harmless because the next one parses the fresh cumulative partial, though I should check. A test should feed a file faster than real time and check that partials come no closer than the interval while every final result still arrives.